The texture builders, the noise volume and the random float texture, fill their tables by calling the global random functions once per value. Each call goes out to the calling thread's random state. That is wasteful for loops of many thousands of draws. They should do the same work more cheaply, and the output and the sequence left for later stages must stay bit-for-bit identical.

Right now noiseVolumeTexels calls random01 four times per texel over volumeSize × volumeSize × volumeDepth texels. One of those results is thrown away so that later stages still see the same sequence. randomTexels calls random01 once per float. Every call reads and writes the thread's state. The same LCG can run on a local copy instead: take randomState() at the start, step it locally, and hand it back through randomSeed when done. An RAII holder with next() and next01() does this, and restoring the state in its destructor means an early exit can't leave the thread's sequence behind.

I keep the discarded draw. It becomes a plain next() call, because only the state step matters and the value goes unused. I create the run inside each builder rather than passing one in, so the call sites don't change. The noise table fill in NoiseGenerator::init can use the same type, scoped tightly so the state is handed back before the octaves are built. A test should seed, mix next() and next01() the same way as randomNext/random01, compare the values, and check that the draw after the run's scope matches the global sequence.